Editing a server file through the desktop has two gaps today. Any file gets handed to the default application, even when it is not a document. An edit session also doesn't remember which service or account it was opened under. So if the user signs in as someone else, or points the app at another service, a saved change can be uploaded into the wrong account.

What I want instead: only documents open for editing, and anything else is offered in the file manager. Each session belongs to its service and account. After either changes, uploads pause with a single question and resume only when the original account is back. Sessions restored from older records, which name no account, wait for the user to confirm.

Right now the Backend has ensureLocal, copyFromServer, openInApp, upload, userName and so on. openForEdit copies the file locally, opens whatever it got in the default app, and watches it for upload. Nothing in a session records where its changes are meant to go. The upload goes through the mirror to whichever service and cookies are current at upload time. That means a sign-out and sign-in as a colleague, or a changed home URL in the defaults, silently redirects the edit. restoreSessions makes this worse, because sessions from an earlier process are picked up and offered for upload without any such check.

I'll add four hooks to the Backend so the session logic stays testable, since the tests swap in lambdas. fileFacts lets the session decide whether a local copy is a document, using EditableTypes. reveal shows the copy in the file manager. service returns the current service key through EditOwnerRules::serviceKey. account asks the service, at that moment, who is signed in. account is asynchronous and optional on purpose: "cannot tell" is different from "someone else", and the session should not treat it as a mismatch. Backend::real gains a UserDefaults parameter because the service address comes from AppConfig::homeURL. The account comes from the workspace's pages through a fresh badges read, and falls back to the last read when no page of the service is open. Every caller of real has to pass the defaults, and those call sites still need a look.

I could check the account once, at upload time. I'd rather stamp the service and account into each session and its saved record, then compare them on the poll that sees a change. When they differ, the session is held and the question is asked once. A held session is rechecked every few polls, so it continues once the original account returns. "只留在本地" ends the session and keeps the file. A saved record without an account, written by an older client, can't be matched, so its upload waits for the user to confirm the account signed in at that point.

Tests should pin down several things:
- The saved record carries both service and account.
- Under another account the change prompt does not appear and "编辑所属的账户已变更" appears exactly once, naming both accounts.
- Further saves while held produce no uploads and no repeat question.
- Restoring the original account leads to the change being offered and uploaded.
- A service change behaves the same way.
- A non-document is revealed, not opened.
- An old record without an account waits for confirmation.